Every operator slot the fast paths take over (+, -, *, unary minus, __getitem__, __init__) is checked against the slot CPython gives methods. When that check fails, the extension probably refuses to import, though the slow path would still work. A failed check should instead turn off just that one fast path with a RuntimeWarning and keep pybind11's generic slot, so results, NotImplemented and errors stay those of the bound methods. If the metaclass cannot be hooked to notice later class changes, no slot should be taken over at all. These fallbacks need a way to be tested.

Today each operator struct carries a member pointer into PyNumberMethods, and Binary::install, Single::install and Initializer::install write the slot through it by hand. Each passes the current value to internals::expect_slot together with what internals::method_slots() reports, saves the old value as `previous`, and stores `&slot`. The restore paths (Binary::restore, share_with, Single::restore, Initializer::restore) repeat the pattern: if the field still equals `previous`, put `&slot` back. So slot writes are spread over this file, and a mismatch goes to expect_slot, which probably fails the import. The internals header is becoming the one place that reads pybind11 records and writes type slots, and its check is meant to warn and fall back rather than fail.

I will give each slot a descriptor type in internals (NbAdd, NbSubtract, NbMultiply, NbNegative, MpSubscript, TpInit) and have Add, Subtract and Multiply name theirs as `Slot`. Single then takes just C and the descriptor, reading its function type from `S::Function`. Installing goes through internals::replace_slot, which checks, writes and reports whether it wrote; restoring goes through internals::restore_slot, which keeps the "only if CPython's generic slot is back" rule. `holds` becomes a template that compares internals::slot<S>(type) with the slot. I am assuming that accessor copes with a missing tp_as_number or tp_as_mapping the way the old null check did; I need to confirm that. Single::install now asks `S::in(cls)` for the holder, which is probably the same null check.

The important edge is what `previous` means. It is set to the generic slot only when replace_slot succeeds. Every restore and share_with already returns early when `previous` is null, so a slot the check declined is never forced in later, not by a class change and not in a subclass. That is what keeps pybind11's generic path for that one operator. Single::restore and Initializer::restore still also require the method table to be present before restoring.

The metaclass hook matters just as much. Without it, `reshare` never runs after a class is changed, so a slot we installed would outlive a reassigned `__add__` or a later subclass and break Python's operator rules. Until now hook_metaclass was called after the slots were written, and its result was ignored. I will make the hook a condition of the whole fast block next to ORVANE_FAST_PATHS, so a failed hook means no slot is replaced and nothing is pushed onto sharing(). The reflected-method sharing for subclasses and PyType_Modified still run outside that block, as before.

An alternative is to keep member pointers and only turn expect_slot into a boolean. That leaves slot writes scattered across this file and keeps the pointer-to-member templates awkward for Single. Descriptor types also let internals name each check by slot, which the testing switch that fakes one failure at import can then target.

call_methods copies CPython's binary-operator order (slot checks, a subclass on the right, reflected methods). I want the header to name the tests that keep it honest. Beyond those, new tests should fake a failed check for one class's nb_add. They should then confirm a RuntimeWarning is raised, that `+` still matches the method over the corpus while other operators stay fast, and that later subclasses and restored classes still follow Python's rules. A faked hook failure should leave every slot generic.